The per-process resource record that the measured program writes at exit reports a maxrss figure, and that figure is wrong. It is taken from getrusage's ru_maxrss, and on Linux that value carries over the peak of the image the process had before exec, which here is the harness that forked it. A small child therefore reports the harness's memory instead of its own, and the memory numbers are useless. The record should report the process's own peak resident set, the kernel's VmHWM, in KiB. The record format stays the same.

Today record() calls getrusage and writes ru.ru_maxrss into the maxrss_kib column, next to user and sys time taken from the same struct. The header comment says this is the kernel's high-water mark, the same as VmHWM. That is not true across exec: ru_maxrss keeps the larger of the old and new image's peak, so every child the harness forks and execs inherits the harness's figure whenever the harness is bigger. The CPU times have no such problem, so I keep getrusage for user_us and sys_us and change only the memory column.

The direct source is the VmHWM line of /proc/self/status, which is reset at exec. record() runs in a destructor and on the _exit paths, and it already builds its line by hand with put_num, open and write, so I read it the same way. I open the file O_RDONLY|O_CLOEXEC, do one read into a 4096-byte stack buffer, add a terminator, find "VmHWM:" with strstr, skip spaces and tabs, and parse the digits. There is no stdio and no allocation. The value in the file is already in kB, which matches the KiB column, so no conversion is needed. If the open or read fails, or the key is missing, the function returns -1. put_num then writes the value as is, which I believe comes out as a plain negative, so the harness can treat a negative value as "unknown" and not as a real size. I still need to check how put_num handles a sign. One read of 4095 bytes should cover the whole status file, since VmHWM comes early in it.

I also rewrite the header comment so it says why ru_maxrss is not used. A test should fork and exec a tiny child from a parent that has a large resident set, and check that the child's recorded maxrss stays near its own size and well below the parent's peak.